The options dialog has grown into one large class that owns every control and every bit of behaviour on its eight pages. The company logo, the export-size slider with its resolution text, the file-name template with its preview, and the log switches all live in it as loose widgets and helpers. Even with the existing settings table, the cursor grid and the tolerance drop-down still need hand-written code. Adding a setting or changing one of these parts means editing scattered places. I want each part to be self-contained and testable on its own, every single-setting control to come from one description, and the dialog to behave exactly as before.

Today TFrmKIVOptions keeps every widget as a public member. That covers the statistic and cursor fields, but also imgCompanyLogo with its load and delete buttons, sldExportSize with lblResolution, edtFilenameTemplate with lblFilenamePreview, and the five error-handler controls. It also carries the behaviour that goes with them: ChooseLogoFile, LoadLogo, the static ResolutionText, refreshPreview, and NumberFields, which pairs each number edit with its TInputRule. The source already has a kSettingFields table, but a row can only be a number edit, where the rule is set, or a check box, where the rule is null. So the averaging list, the cursor grid and the logo, slider, template and log switches all keep code of their own beside it.

The cause is that the table is too narrow and the richer parts have no home. I want to widen the row so that it states how the control is shown and read. A Number row is a text edit in the page's form, read by its rule. A Check row is a check box. A Choice row is a drop-down whose setting is the chosen index, which covers cmbToleranceMode. A Cell row is a number edit in a grid group with a caption and column headings, which covers the cursor start and end edits. The controls built from the table go into fieldControls_ in table order, so loading and applying can walk the table and its controls side by side instead of keeping a separate NumberFields list. I keep the named member pointers such as edtMovAveRange and edtNumCursorStart, because tests and callers use them. I move edtEnergyTolerance in the header to follow the table's order.

The parts with real behaviour become small classes of their own: a logo box, an export-size box, a file-name template frame and an error-log frame. The dialog holds a pointer to each. Pushing them into the table would force the row type to grow callbacks for pictures, previews and the folder button, which defeats the point of a plain row. The constructor then only composes the pages. A pageLayout helper gives the vertical layout of a named page, a template addPart drops a part onto it with an optional alignment, and connectParts wires each part's signals to changed() and applying. ResolutionText moves to the export-size box, and the logo chooser and loader probably move to the logo box.

Several behaviours must survive the move. Moving the slider still applies at once and updates the resolution text. Cancel must still keep what was last applied. One field that breaks its rule must still refuse the whole apply and say why when report is set. Filling controls from the model must not count as a change, so loading_ still has to guard changed(); a scoped rollback on loading_ keeps that guard correct even on an early return. The log switches must show the error handler's current state and leave it untouched on Cancel.

The source file drops its includes for file dialogs, images, desktop services, the error handler and the watchdog, since those now belong to the parts. Other users of the removed members, such as sldExportSize, chkwarnings and ResolutionText, still need a look so they reach through the parts. The existing tests need the same redirection.

The tests should pin down that OK writes the template and the 50 per cent export size, and that Cancel restores both the text "512x384" and the 250 average range. ResolutionText must still give "0x0", "1024x768" and "2048x1536" for 0, 100 and 200. A new logo test should use a temporary directory to check three things: a real picture becomes the report's bitmap, a non-picture file is refused with its name and the old logo is kept, and Delete empties the logo.